When the X server falls behind on the single view, a frame is simply not presented, and the view can sit stale until something else triggers a redraw. When the server is only busy, the single view should present again shortly with the newest picture. It must never block waiting on the server.

Today PresentSingleOnX treats every failure of xview_->Begin the same as an empty area and returns false. So a merely busy server looks like "cannot present". The picture is dropped, and nothing brings the single view back on its own. Begin needs to report three outcomes: ready, busy, or no. That change to XScaledView lives in its header and source, and the other callers of Begin probably need a look too. When busy means the server has not yet read the last two pictures, I restart presentTimer_ with a short kServerBehindMs delay of 4 ms and return true. That counts as handled, and whatever picture is latest when the timer fires goes then. This is better than retrying in a loop or waiting on the server, which would stall the thread.

The empty-area check moves ahead of Begin, so that we never start a picture for a zero-sized area. A test should show three things. A busy Begin returns true, arms the timer and converts nothing. A "no" result still returns false. A retry after the timer converts the newest picture, whether shared or not.